When the command-line tool runs an analyse or defrag without a map view, the terminal shows nothing until the end, so a long run looks frozen. I want a single live progress line on stderr while the run is under way. I also want a machine-readable JSON mode whose stdout carries no report text or map, so scripts get clean output. Normal report lines and message boxes must not be garbled by the progress line.

CliHost is built from two flags today: colour and liveMap. DoEvents checks for an interrupt and, once the run has started, calls Refresh. Refresh prints the new report lines and redraws the live map on stdout. MessageBox writes its text to stderr. Nothing holds a progress indicator, and nothing can turn the report text off. A JSON run has to keep stdout free of report text and map frames. So the constructor takes a third flag, quiet. quiet forces liveMap_ off and makes Refresh return at once. I block it at that one point and leave every caller alone, so the final Refresh the caller makes after the run stays harmless under --json.

The progress line is owned by the caller and attached through a pointer. DoEvents updates it on each event pump, which is already the periodic hook. A line drawn in place on stderr collides with anything else printed to the same terminal. Before Refresh prints lines or redraws the map, the progress line has to be cleared. MessageBox writes to stderr directly, so the same applies there. I clear only in the branch where Refresh really outputs something; otherwise the line would flicker on every pump. A test should check three things. Under quiet, stdout stays empty even on a final refresh. A message box leaves no stale progress text before its message. With no progress object attached, behaviour matches today's.